Floating palettes can open on top of the window they serve. When palettes go to their default places on first use or after "Reset Palettes", the Inspector, Geometry palette, tool palette, gradient panel, photo information palette and enhancement palette can sit over the template editor or catalog window. This is worst on laptop-sized screens like 1024×768 or 1366×768. Only the Template Manager currently steps aside from the catalog windows. Every palette's default place should stay on the screen and clear of the windows it serves wherever the screen has room beside them, so the user never has to drag palettes off their work.

Today `PaletteController::defaultFrame` simply returns a rect of the given size at `defaultOrigin`. So each palette lands wherever its origin rule puts it, whatever windows are on the screen. The only exception is `TemplateManagerWindowController`. It overrides `defaultFrame`, collects the frames of the visible, unminimized catalog windows through a file-local `catalogWindowFrames()`, and asks `WindowPlacement::besideFrames` for room beside them. It lets the window shrink down to its minimum size grown by its frame margins, and falls back to the wanted frame when nothing fits. That logic is right, but it lives in one subclass and is tied to catalog windows.

I want to lift it into the base class. `PaletteController::defaultFrame` will build the wanted frame from `defaultOrigin` and pass it to `besideFrames` with the frames of the windows the palette serves. A palette that `keepsFrameSize()` may shrink to its minimum plus frame margins; the others keep their size. The served frames come from a new protected `servedWindowFrames()`. It walks the top-level widgets, keeps the visible, unminimized ones for which `documentOfWindow` answers, and returns nothing when `WindowPlacement::programPlacesWindows()` is false, so under Wayland we keep the plain wanted frame. `documentOfWindow` is probably already a per-palette hook that tells which windows a palette serves. That is better than a new virtual listing window kinds, and each palette's override still needs a check.

The Template Manager then drops its `defaultFrame` and its helper. It overrides `documentOfWindow` to answer through `CatalogTemplateTarget::ofWindow`, so its served windows stay the catalog windows. `coversCatalogWindow()` switches to `servedWindowFrames()`. Its header comment moves onto `defaultOrigin`. The `FloatingPalette` header comments for the class and for `defaultFrame` should describe the new default place.

There is a timing problem. A palette is often placed at its default origin while still hidden, for example on reset or on first activation before its document window is shown. At that moment the served frames may be empty or stale, so the place it gets is the same bad one as before. I'll record in `placeAtDefaultOrigin` whether the window was hidden. Then, in `activate`, when the palette can show, has such a placement pending and is still hidden, I'll place it again at its default frame just before `showToolWindow`. I clear the flag both with `std::exchange` and after the call, because `placeAtDefaultOrigin` sets it again while the window is still hidden. A palette placed from a kept frame is left alone, since the user chose that frame.

Edge cases: on a screen with no room on any side, `besideFrames` returns nothing and the palette keeps its wanted frame, which may overlap; that is acceptable. Minimized and hidden document windows don't count. The frames compared are frame geometries, not client rects, so title bars count.

The test should drive the offscreen platform at several common sizes: 1024×768, 1280×720, 1366×768, 1440×900 and 1920×1080. I can resize its screen through the native interface's "configuration"/"setConfiguration" resources in a scoped helper that restores the old configuration and lets the event loop deliver the geometry change. It should open a catalog window with the Template Manager, photo info and enhancement palettes, and a template editor with the tool palette, Inspector, Geometry and gradient panels. Then it runs "resetPalettes:" and checks two things for every palette. First, the frame lies inside the available geometry. Second, whenever there is room for the palette beside its served window on the right, left, below or above, its frame does not intersect that window. For the Template Manager the room is judged at its minimum size. The test closes the palettes and documents between sizes.